Protocol tests cannot model a handset that answers late. The test clock only advances virtual time and waits for the scripted device to settle, so every answer is on the line right after the command. The driver's identification step is moving from a fixed pause to a wait that wakes as soon as input arrives, so tests need to put bytes on the line at a chosen later virtual time, and the clock must wake the waiter when they arrive. Without this, the late-answer and early-wake paths go untested.

Today SettlingClock only overrides Sleep and NowMs. Sleep adds the milliseconds to now_ and calls Settle, which waits in real time until everything queued for the port has reached the FakeSerialLine and the driver's reader has taken the answer. The Clock interface is gaining a SleepUntil(ms, WakeSignal&, ready) that returns how long it actually slept. The base version just sleeps all of ms. If the test clock kept that default, a waiter would always run to its full deadline. It could never observe data that arrives partway through. A clock that merely checked ready() once, the way VirtualClock does, would miss bytes that show up later.

I want a queue of late bytes, kept as a multimap from arrival time to string and filled by FeedLater(afterMs, bytes). A single AdvanceTo routine moves now_ forward, never backward, feeds every entry whose time has come into the line, and then settles. Sleep becomes AdvanceTo(now_ + ms). SleepUntil first settles and then loops while ready() is false. It jumps to the next queued arrival when one falls inside the window. Otherwise it jumps to the end and stops. It returns now_ - start. The WakeSignal isn't needed here, because virtual time is driven by the test itself. Entries later than the end stay queued for a later sleep. Several entries at the same time are all fed in one advance.

Tests should pin down three things. The identification wait returns as soon as the final line of the answer has arrived. An answer fed after the wait has ended is left for the next try and then dropped. A silent line uses up the whole wait.